The animation code has formatting drift: there is a stray double blank line after the Group struct, and the curve switch in animationProgress spreads each one-line case over two lines. I want the file to match the project's compact style, with no change in behaviour.

animationProgress clamps t to between 0 and 1, then switches on AnimationCurve. Linear returns t, EaseIn returns t*t, EaseOut returns 1 - (1 - t)*(1 - t), and EaseInOut returns the smoothstep t*t*(3 - 2t). Every case body is a single return, so writing the label and return on one line reads better and makes the four curve formulas easy to compare side by side. There is also an extra blank line between the Group definition and Animator::shared. Both are purely cosmetic.

I keep every expression character-for-character, and I keep the trailing return t after the switch. That line is the fallback for out-of-range enum values and also keeps compilers quiet about a missing return. I considered going further, for example a lookup table of lambdas, but that would alter the structure for no gain. No tests need to change. The existing curve-value checks, if there are any, should still pass unchanged, and that is all this needs to confirm.